Several source files are out of step with the project's formatting style. Trailing comments in struct members drift to different columns, and some long lines and signatures wrap unevenly. Bring the code into line with the formatter so that later diffs show only real changes, not layout noise.

In RunParameters, the trailing comments on stallLimit and cardinality start right after their initializers. The comment on mainMemoryCapacity sits further right, so the block reads ragged. The formatter aligns trailing comments across consecutive lines, so I pad the two shorter lines until all three comments start in the same column. Nothing else in the struct moves, and no value, name or comment text changes: stallLimit stays 10 and cardinality stays 0.

The same pass touches other files. There it aligns comments in RunSetup, FastTree and SpeculativeEvaluator, reorders the cstddef include into sorted position, and rewraps long signatures and expressions to the column limit. Since this is whitespace and include order only, there is nothing new to test beyond confirming that the build and existing tests still pass. A formatter check in the build would probably keep the style from drifting again.